Number cells in the data grid are measured again on every paint just to decide whether the whole number fits. What a cell shows should be measured once and kept. It must still refit at the next paint when the column narrows, the font grows, the value lengthens, or style-sheet padding changes, including padding only on selected cells. Undoing the change should bring the whole number back.

Right now `NumberColumnDelegate::fittedCell` checks `NumberFit::isNumber` on every paint, looks up the style, and calls `NumberFit::shown` with the room from `cellRoom`. `shown` returns the text whole if it fits. Otherwise it elides plain text, or fills the room with '#' marks: one per '#' width, at least one, and a single '#' if that width is zero. I want the delegate to hold a fitter that remembers its last result and gives it back until the text, metrics or room change. When a number does not fit, that fitter will already know the room and metrics. It then only needs the row of marks, not another full pass through `shown` that measures the text again. So I am pulling the mark-building code out into a public static `NumberFit::mark`. `shown` will call it, and its results do not change. The header gets a declaration and a comment. The cached fitter needs its own look where it decides what counts as a change.

The mark rules must stay exactly as they are: at least one '#', and a safe result when the '#' width is zero. A data-driven test should change each input in turn: a narrower column, a larger font, a longer value, style-sheet padding, and padding on `:selected` alone. After each, it checks that the cell shows marks at the next paint and shows the whole number again once the change is undone. One subtlety: when a style sheet changes, the table keeps the style it had, so room has to be worked out from the cell's own option, not from a style remembered earlier.